The multiple-files dialog misbehaves in several ways. Its preview plot does not use the overlay plot control's class, so the preview cannot be drawn by it. The RIC entry in the plot-type list shows a meaningless mass range when the file's type descriptor carries no mass limits. Choices that depend on what kind of file it is are keyed to the wrong property: the "scan function(s)..." option, remembering the last data file and its default folder, and refusing to preview certain files as SDS. These should follow the files this workstation actually produces, so users see accurate ranges, options and previews.

Right now `AddResources` registers the dialog's plot item as class "KELT_OP1". The overlay plot control that draws the preview is registered under "KELT_OP", and its specialised kinds share that class, so the template should name "KELT_OP" and let the control work out what it is drawing. A suffixed class name probably never matches a registered class, so the preview area cannot be the plot control at all.

In `FillTypeCell`, the RIC label is built from `kelt::wff::LowestMass(wf)` and `HighestMass(wf)` with no check. When the type descriptor has no limits, these give a range where high is not above low, and the label reads as nonsense. I'll read both values first, and if `high <= low` use `wf->msInfo.lowerMassLimit` and `upperMassLimit`, the limits the acquisition recorded. The check is `<=`, so a zero-width range also falls back. I'll keep the decimals-driven format string as it is. If the recorded limits are also empty, the label still prints them as they are. That is no worse than today, but a test should cover both the descriptor path and the fallback path.

Three places branch on `wf->amdis`. `FillScansCell` offers "scan function(s)..." only when it is clear. `AddReplace` remembers `lastDataFile` and sets the default "run" folder only when it is clear. `Preview` rejects a file as SDS when it is set and the file is not MS. That flag is the wrong discriminator here. The distinction these callers need is whether the file is the MS data library's own kind of file, which the record carries as `wf->live` (flag 9). So the scan-function option and the last-file bookkeeping both switch to `!wf->live`.

For the SDS rejection I don't want to translate `amdis && !IsMs` into another flag test. On this workstation the segments of MS files hold no SDS data, so the honest answer is a predicate that says so. I'll add `IsSdsFile` next to `IsMs`, `IsChannelFile` and `ChannelCount`, have it return false, and call it from `Preview`. The early-return path that frees the work file and shows the title stays as it is, but it becomes unreachable for now. If another data source ever brings SDS segments, the predicate is the one place to change. An alternative would be to delete the branch outright, but keeping it behind a named predicate documents the decision. Channel files that previously hit this rejection will now go through the normal preview path, which needs a look to confirm it handles them.

Other files may need touching. Wherever the work-file record is read, `live` must be populated from the right flag bit, and I still need to confirm that. The control registration should be checked to make sure "KELT_OP" is the registered name. Tests should check several things:
- a file with `live` set hides "scan function(s)..." and does not update `lastDataFile`, while a file without it does both;
- no file is rejected as SDS in preview;
- the RIC label uses the descriptor range when it is valid and the recorded limits otherwise;
- the dialog template creates its plot item with class "KELT_OP".